The product-list operations report their results through four separate one-off structs. Searching, bulk storing, deleting ticked rows and reading code lists each use their own shape, with different names for success ("ok" or "done"), different ways of carrying an error (an optional notice, a plain string, or an out-parameter on the clear), and their own payload fields. Callers and tests have to learn each shape separately. I want all of them to report success, the failure text and any value in one uniform way. The search should still show an empty count after a failure.

Today each product function returns its own struct. `SearchResult` carries `ok`, the counts, `countText` and an optional `FailureNotice`. `WriteResult` has `done` and `failure`. `DeleteTickedResult` has `done`, `names` and `failure`. `CodeListResult` has `ok`, `names` and a bare `error` string. `Clear商品ワーク` returns a bool and writes its error through a `QString*`. The screen has a private `showNotice` helper only to unpack a `FailureNotice` into `showFailure`. None of this is wrong on its own, but every caller checks success differently, and adding the next operation would mean adding another struct.

I'll move all of these to `zemko::Outcome`. Entry becomes `Outcome<>`, Delete becomes `Outcome<int>`, the code lists become `Outcome<QStringList>`, and the search becomes `Outcome<ProductCount>`. `ProductCount` keeps only the payload: `listed`, `total` and `countText`, plus a defaulted `operator==`. `notice` builds a `zemko::Failure` with `what` and `detail` in place of `FailureNotice`. The clear drops its out-parameter and fails with the database text as the detail. I could have kept the structs and just renamed the fields so they agree, but that keeps four types that all say the same thing. A shared result type also lets the screen pass a failure straight to `showFailure`, so `showNotice` can go.

The search failure path needs care. The first error leads the detail. Any detach error and then any clear error are appended after it, each on a new line. Now the clear's text comes from `cleared.failure()->detail` rather than a scratch string. The screen sets `Lbl商品数` from `r->countText` before checking `!r`. That only works if reaching the value of a failed outcome gives a default `ProductCount`, and so an empty `countText`. I'm relying on that behaviour of `Outcome`, and the header comment says the counts are all empty when the search failed. The failed-search test should lock this in by reading `r->countText` on a failed result and expecting "".

The code lists fail with an empty `what` and only the database text as detail. The screen supplies `CodeListFailedText` itself, the same way it already does for a failed `DD単位参照->refresh()`. The rest of `Read単位` on the screen past the refresh still needs a look, to make sure the old `!r.ok` check is rewritten against the new result. For Delete, the value 0 still means no ticked row was found and nothing changed. It is no longer a named field, so the header comment now explains it.

In the tests every `.ok` or `.done` becomes `.ok()`, every `.failure` becomes `.failure()`, and payloads are reached through `->` or `value()`. The tests should still pin the same facts as before. The search count text must match for each case and be empty when both counts are 0. A failed search must empty the list, carry "検索できませんでした。" with a non-empty detail, and leave the main database detached, so the next call also fails. The bulk store must fail with "商品情報を登録できませんでした。" and a detail containing "refused by test", and write nothing. Delete must return 2 and then 0, and a failed delete must report "商品情報を削除できませんでした。" with both databases unchanged. The code lists must return names in slot order.

There are other callers to update too. The remaining screen handlers for store, delete and the category list must drop `FailureNotice` and the old field names. Any other use of the removed structs or of the clear's old signature has to be found across the project before the build will pass.